The fragment shader layer tests draw with Mesa's own GL_ATI_fragment_shader and then with our layer, both in the one offscreen OSMesa context. Under AddressSanitizer, the layer's first draw after Mesa's shader has drawn in that context sometimes makes Mesa read past a heap block. That makes the tests flaky, and it has also forced us to leave shaders undeleted. The offscreen helper should be able to give a test a second, independent context with its own objects and colour buffer. The driver run and the layer run can then each use their own context, and Mesa's state cannot leak into the layer's draws.

MakeOffscreenGlCurrent keeps one static OSMesaContext, one colour buffer and a `current` flag. Once the flag is set, every later call only checks that OSMesaGetCurrentContext still equals that context. The context is created once, with MESA_EXTENSION_OVERRIDE set beforehand, and the viewport is set at that moment. This means every test that compares the driver with the layer renders both through the same context. Mesa's leftover state from its own bound fragment shader then stays alive while the layer issues its first draw, and that is most likely where the stray heap read comes from.

I will give the helper a second slot. The context and the colour buffer each become a two-element array, and a `which` argument (default 0) picks one. Existing callers keep context 0 and behave as before. If the chosen context already exists and is current, the helper returns true at once. If it exists but another context is current, the helper just calls OSMesaMakeCurrent again with its own buffer. Only on first creation does it call OSMesaCreateContextExt and set glViewport, so switching back does not reset state a test may have set. I considered a general pool of contexts, but two are enough here: one per provider.

Some edge cases matter. The extension override still only counts on the first creation in the process, because Mesa reads it once. A second context will share that set, and the comment has to say that. If creation fails, the slot stays null and the helper returns false, so a later call will retry. The lsan bracketing must still cover creation. Callers pass a bool for `which`, which converts to 0 or 1, so indices stay in range. Values outside 0 and 1 would go out of bounds, so the contract should be stated.

Elsewhere, MakeScene(throughLayer) will make the matching context current and create its textures there. The tests then build their scenes inside the provider loop, so textures live in the right context. The note in DefineShader about never deleting shaders can go. The tests to rely on are the existing driver-versus-layer pixel comparisons, run under AddressSanitizer without intermittent reports. Repeatedly switching between the two contexts must keep each one's objects separate.